Notification kinds travel as bare 32-bit integers. The call kinds (incoming, ringing, answered and so on) are an unscoped enum in the user agent header, while the registration kinds and "line removed" live in the notification header. Any integer can therefore be passed as a kind, the same meaning is split across two files, and the integration tests expect magic numbers like 22, 7 and 9. I want one strongly typed, scoped set of notification kinds that every sender, receiver and test uses by name, with no behaviour change and the existing numeric values kept.

Right now `SIP_Control::Notify` and `NotifyWithPeer` take a `std::int32_t kind`, and `SNotifyMsg::kind` is probably an integer too. The call-side names come from `CallNotifyKind` in the user agent header, which says in a comment that the registration kinds and 23 (line removed) are in Notification.h. In the controller, `OnNotification` compares `n.kind` against `e_notify_line_removed` and `e_notify_not_acknowledged` and switches over all the call kinds except the three message kinds. `IsRegistrationKind` takes a raw int and returns early for 1 to 5 and 15 to 18. Nothing stops a caller from passing an arbitrary integer, and nothing ties a switch label to one list of kinds.

The fix is to drop `CallNotifyKind` and use a single scoped enumeration, `NotifyKind`, declared next to `SNotifyMsg` in Notification.h. It covers the registration kinds and the call kinds, and every name loses its `e_notify_` prefix because the scope qualifies it: `NotifyKind::e_incoming`, `NotifyKind::e_line_removed`, and so on. One odd case is `e_call_modify`, which never had the prefix, so it keeps its name under the scope. A scoped enum is the better choice over extending the unscoped one. It stops implicit conversion from int at every `Notify` call. It also makes each switch label name a member of exactly one type. And it removes the global-namespace names that collide easily with line-state enumerators such as `e_wait_ring`. The numeric values must not change, because tests and possibly outside sinks reason about them.

`IsRegistrationKind` still needs numeric range checks. Listing every registration member would duplicate the enum and is easy to get wrong. So the function will take a `NotifyKind`, cast it once to `std::int32_t`, and keep the exact condition `(kind >= 1 && kind <= 5) || (kind >= 15 && kind <= 18)`. That range overlaps the values the old call enum gave to the message kinds (16 to 18), so the early return behaves exactly as before, and I am not changing that here.

Elsewhere, `SIP_Control`'s private declarations and definitions of `Notify` and `NotifyWithPeer` change to `NotifyKind`. So do all their call sites: StartCall, DoSendInvite, AcceptCall, EndCall and OnRetransExhausted. `OnRetransExhausted` also takes a `std::int32_t kind`, but that looks like a retransmission kind rather than a notification kind, so I leave its signature alone. In the controller, both the if-chain and the switch use the qualified names. The switch keeps its `default` branch, so any kind it does not handle still falls through as before. I still need to check other consumers of `SNotifyMsg::kind`, such as sinks, loggers or bindings that print or compare it as an int. Any place that serializes the kind will now need an explicit cast.

The integration tests pin this down. `Pairs` becomes a vector of `std::pair<NotifyKind, int>` and `RunUntil` takes a `NotifyKind`. The expected sequences are then written by name. A callee that answers gives call_started, ringing, answered and later ended. A refusal gives call_started, call_failed with the status, then line_removed. A proxy challenge gives call_started, then answered. If any value had drifted during the move, these comparisons would not catch it, since both sides use the same names.

One thing to watch is gtest printing: `PrintToString(seen)` needs to stay readable for a scoped enum in a pair. Gtest probably falls back to the underlying integer, which is fine for failure messages. I will also make sure no leftover unqualified `e_notify_*` name still compiles by accident through some other header.